The thread and event tests carry their own polling helper and repeat the same boilerplate in almost every test: start a thread suspended, clear auto-delete, resume it, wait on the handle, then read the exit code. The message-loop tests repeat the same steps. This makes the tests long and inconsistent, and some checks appear twice or sit apart from the behaviour they belong with. I want the thread tests to share the helpers the message-loop tests use, with overlapping tests merged. Every behaviour now covered must still be checked, and a thread that hangs must fail its check rather than block the run.

The thread test file defines its own `WaitFor`, which polls a condition once a millisecond for up to 5000 tries. The message-loop tests already use `PumpMessagesUntil` from the shared support header, so there are two polling idioms. The bigger duplication is thread startup. `AfxBeginThread` with `CREATE_SUSPENDED`, then `m_bAutoDelete = FALSE`, then `ResumeThread` appears in the terminate and suspension tests here and in several send-message tests elsewhere. The wait-then-`GetExitCodeThread` sequence appears even more often, each time with a local `DWORD code`.

I'll move both patterns into the shared support header, so it now serves the thread tests as well as the message-loop and window tests. The first helper starts a procedure suspended, clears auto-delete before the thread can possibly end, resumes it, and hands it back for the caller to delete. The second waits up to five seconds and returns the exit code, or `STILL_ACTIVE` if the thread has not ended. A hung thread then shows up as a failed equality with a readable value, not an `ASSERT` that skips the rest of the test. I'll include that header here instead of `zep3.h` directly, drop `WaitFor`, and use `PumpMessagesUntil` with the same 5000 bound. On a thread with no windows it should just poll, but I still need to confirm its timeout unit matches.

Some tests should be merged. `AfxGetThreadNamesTheRunningObject` built a whole thread only to record `AfxGetThread()`. The created-suspended test already runs a thread to completion, so its procedure can record `AfxGetThread()` instead of a bool. That single flag covers both "did not run before resume" (still null) and "names the running object". The two halves of the `LoopThread` test differ only in `failInit`, the expected codes, and the `WM_USER` post and handle check that only the first has, so they become a loop over false and true, expecting 7 or 5 and a deleted count of 1 or 2. The failing case now also gets a `WM_USER` posted before resume. That is harmless: a refused `InitInstance` never reads the queue, and the message dies with the thread.

For the events, the immediate zero-timeout recheck of the auto-reset event duplicates the 20 ms wait that follows it, so I keep only the 20 ms wait and move the message onto it. The pulse-with-no-waiter check belongs in the pulse test, so it moves there, and the test is renamed to say the pulse releases only the threads waiting.

One edge case matters. In the pulse test, an `ASSERT` failure would return while `waiter` is still a joinable `std::thread`, and its destructor would terminate the process. That wait has to be an `EXPECT` so that `join` always runs. The waiter's own 5000 ms wait bounds the join. In the created-suspended test, the re-opened handle no longer needs the RAII wrapper: I close it explicitly before checking that `OpenThread` by id fails once the last handle is gone. If `ExitCode` times out, the test may delete a thread object that is still running. That is an acceptable failure mode for a test that has already failed.

The message-loop file should change in step: its senders use the same helpers, its now-unused `DrainMessages` alias and `<cerrno>` include go, and a small watch helper replaces a hand-written handler. The tests must still pin down the same things as before: the exit code survives after resume and after reopening by id, the thread id is gone with the last handle, `ExitInstance`'s answer on both paths, exactly one self-deletion per run, the resume counts, and the terminate code.